Removing one property from the global object, whether by deletion or by batch removal, currently throws away every remembered global lookup for long names. Scripts that read several long-named globals then pay the full search again for all of them, even though only one cell is gone. Long names also rehash their text on each scope filter check. I want removal to forget only the removed global, and a long name's hash not to be recomputed on every lookup. Lookups must stay correct: a removed global reports "not defined" at once, and works again once re-added.

Today ExecutionState holds a loose set of name caches: the literal stack and its slot map, the text-to-slot map with the literals_interned flag, the 256 global hints with global_epoch, the literal hints, and the local_names filter. forget_global_hints bumps the epoch, and both collect and any delete_property or detach_property on the global object call it. Collections do need to clear everything, because names move. A removal, though, only makes one cell invalid, yet it drops every hint. Separately, name_hash calls text_hash on each maybe_local_name check for a long name, even when the name is simply the literal that was just read.

I plan to gather all of this into one NameCaches member kept in engine/names.h, with its own entry points. names_after_collection keeps the current "forget everything" behavior. A new names_after_removal(e, object, cell) clears only the hint that points at the removed cell. It does nothing for objects other than the global object, because hints only point into the global object. The literal that was read last will also carry its hash (hashed_name, hashed_hash), so name_hash can return it without touching the text. That field probably has to be cleared after a collection as well, because the name value can move. The text_hash and mix_hash helpers go with the caches. The timing of the removal call matters. find_global_long reads hint.cell->name, so the hint has to be cleared before the cell is unlinked or freed. In delete_property that means right after find_property succeeds. In detach_property it means first. The collector's root list has to point at names.literals, and the lookups have to use names.literals_interned and names.local_names.

The test should define two long-named globals and read both through a function. It then deletes one from the host and expects "error 2: [longGlobal] is not defined". After re-adding that global and updating the other one, it expects 34, which shows the forgotten hint is rebuilt and the surviving hint still sees live values.